The solution frame's teacher, group and room tabs have no record header. There is no navigator to step through records or search for one, and no label showing the current record's abbreviation. Users can only move the single view's cursor indirectly. Each tab should get the same navigator-and-label header the other frames have, with a search dialog titled for that kind of resource.

Today TMarcoSoluc builds its pages in BuildPages. Each tab owns a dbf::Table cursor: TablaProf, TablaGrup and TablaAula. Changing the current record fires the data-source change handlers, and the single view follows from there. Nothing on the page lets the user move that cursor, which is why the test moves it with First and MoveBy directly.

I'll add a BuildHeaders step that runs after the index defs are set and before the data-change hooks are wired. It calls the shared AddEntityHeader for each of TabProfe, TabGrupo and TabAula, passing the resource kind, the frame's table and the matching list from TDataMod. I keep the returned navigators as members named wwDBNavigatorProf, wwDBNavigatorGrup and wwDBNavigatorAula so tests can click them. Reusing the shared header keeps the widgets, their object names and their tooltips the same everywhere.

The search dialog needs texts and a way to run modally. SolutionFrameContext therefore gains a DialogTexts reference and an ExecDialogFunction. ProgramServices passes owner.WidgetTexts() and its own ExecDialog. The catalog helper passes a static default DialogTexts and an empty function. That is probably fine as long as nothing there opens the search.

The test should click First, then Next three times, and check that the single view and the bound label DBTextProfABREV both show the cursor's abbreviation. It should also check that the search button's tooltip reads "Buscar profesor".